A file header can hold any int as its time step, including the most negative one. Taking its absolute value to find the record for a date and time is then undefined. Looking up list-file members and records should give a defined answer for every header value.

Right now list_member and list_record pass std::abs(s.TSTEP) to jstep3 to turn a date and time into a record number. If TSTEP is INT_MIN, that absolute value overflows, which is undefined behaviour. Because the header comes from the file, this input is realistic. Other callers (rdtflag, write3, opnlog3, step_to_write) share the same pattern, so I want one helper in the calendar code that they all use, not a separate guard at each call site. step_size returns the magnitude of a step and maps INT_MIN to INT_MAX, the nearest size an int can hold. It is declared next to time2sec and sec2time, and I call it here in place of std::abs.

A wider type in each caller would also avoid the overflow, but jstep3 takes an int, so the value has to come back to int anyway. Saturating in one place keeps every caller consistent. A test should check that step_size(INT_MIN) is INT_MAX, that step_size(-10000) is 10000, and that jstep3 at the start time with an INT_MIN step gives record 1.